Our test support has no shared way to start a coroutine, move the manual clock or wait for loopback I/O while it runs, and then read its outcome. Two test files each carry their own copy of the same start and value helpers, and those copies only work for tasks that return a value. The shared test header and the clock header also each have their own settle coroutine. I want one helper set that handles void tasks as well, including a simple way to assert that a started task failed and read its error text, so tests stop copying this code.

Right now the test header has `runTask`. It hands the task to a private `run_task_detail::settle` coroutine that resolves or rejects a `Completion<T>`, and it spins the event loop until the completion is done. Then it gets the result in a roundabout way: it awaits the finished completion inside a throwaway lambda coroutine, fills an optional (with `int` standing in for void), catches any exception into an `exception_ptr`, and rethrows it afterwards. The clock header's `Clock::timeout` has a nearly identical `clock_detail::settle`. The manual-clock tests and the network info tests each define `start` and `valueOf` in an anonymous namespace. Their `start` does `c.resolve(co_await std::move(t))` and nothing more, so it cannot take a `Task<void>`. Their `valueOf` wraps the completion in yet another coroutine and passes it through `runTask` with a 1s watchdog.

The root issue is that "run a task into a completion" and "read a settled completion" have no single home. So I'll rely on one `settleWith(task, completion)` next to `Completion`, probably in the completion header, which already has to deal with void. I'll also rely on a synchronous `result()` on a done completion that returns the value or rethrows. I still need to confirm both exist there with those semantics. With them in place, the clock header calls `settleWith` and its private namespace goes away. The test header gets `startTask`, which builds a completion, settles it with the task and returns it. `runTask` shrinks to `startTask`, then the spin, then `done.result()`. That drops the fresh-coroutine trick, the optional and the void placeholder.

For reading results I'll add `resultOf(const Completion<T>&)`. It spins until the completion is done with a 5s watchdog and throws `std::runtime_error` if that runs out, so a test that forgot to advance the clock fails loudly and doesn't hang. I'll also add `failureOf`, which calls `resultOf`, catches anything, and returns `errorText(std::current_exception())`. If the task succeeded it reports through `ADD_FAILURE()` and returns an empty string. Because of that, the header needs `utils/app_error.h` for `errorText` and `<gtest/gtest.h>` for `ADD_FAILURE`. I considered just moving the existing `start`/`valueOf` into the header, but that keeps the void gap and the nested coroutine for no benefit.

The two test files need their local helpers deleted and their calls switched to `startTask` and `resultOf`. The typed catches in the clock tests, on `TimeoutError` and `AppError`, have to keep working, so `result()` must rethrow the original exception and not wrap it. While I'm at it, I'll put `template<...>` on its own line wherever it comes up, to keep the formatting consistent. That includes a benchmark file's own `resultOf` overload, which takes a `Task` and not a `Completion`, so the two shouldn't clash. That still needs a quick check.

The existing clock tests already cover the essentials: a sleep that is not done at 999ms and done at 1000ms, a timeout that surfaces `TimeoutError` with its duration, and an inner `AppError` passing through. What I'd add is coverage for `startTask` on a void task, and for `failureOf` returning the error text of a task that threw an `AppError`.